Today the card-number padding run only pads readers' card numbers and the loan table's card column. Other tables that also store a card number end up mismatched after padding. Users need to name such extra text columns with --also, and have them checked, sized, padded and undone together with the loans.

CheckStatements has checks for the run's own columns. sqliteDeclaredTypes lists a whole table's declared types, and anyCardToPad asks whether any card in a table is shorter than the target length. For a user-named column of another table, the checker has two needs. Under SQLite it has to know that column's declared type, so that sqliteNumericAffinity can reject numeric affinity, which would turn "0007" into 7. It also has to know whether any value in that column actually needs padding, so checkColumnSizes can compare the column's capacity. I add sqliteColumnType as a parameterised pragma_table_info query. Matching is case-insensitive on the name, and the table and column come in as bound values. This is better than reusing the whole-table query and filtering it client-side.

The second query is anyValueToPad. It takes already-quoted identifiers. It returns a single row of 1 or 0, built from exists over len(column) between 1 and length − 1. I compute length − 1 through qint64 so it cannot overflow. Empty values, with length 0, are deliberately excluded. In the same effort, checkAlsoColumns, the foreign-key deferral, padAlso, alsoValues and the undo plan's 'A' kind all have to learn about the extra columns. Tests should pin down that a value exactly at length or an empty one yields 0, that a value of length − 1 yields 1, and that type lookup works when the case of the table name differs.